The project-file reader accepts the XY boundary input cards (XYBDYINPUT_OVDEP, XYBDYINPUT_GWHEAD, XYBDYINPUT_STFLOW, XYBDYINPUT_STTIMESERIES) but does not read the files they name. It only warns that the card is ignored. These boundary point files should now actually be opened and read. A file that cannot be opened should be reported as an error naming the overland, groundwater or stream input, so that bad paths are visible.

Right now each XY boundary card gives the warning "XY boundary inputs are not supported yet; card ignored", and xy_input stays empty: num_ovpts is 0 and ov_series is null. I am going to read these files while the project file is parsed. When a file will not open, the reader first prints the filename-lookup failure ("Error getting new filename from ov.xy"). It then prints which kind of boundary input failed to open: overland for OVDEP, groundwater for GWHEAD, stream for both STFLOW and STTIMESERIES. The card is skipped and xy_input is left empty, just as before, so the existing field checks in the project-file card test still hold.

The points name cells, but cell numbers only exist after the watershed mask is read. So I check them in read_maps, right after read_watershed_mask, with check_xy_bdy_cells against ms.cell_count, and fail the run if the check does not pass. The card test should pin down the exact pair of messages for each of the four cards, in card order. It should also confirm that nothing is stored when a file does not open.